When the settings file cannot be written, switching the language or ticking a remembered check box seems to work, but the choice is quietly lost when KX9 closes. The user should be told that the choice holds only until KX9 closes. For a language switch, the notice should come in the newly chosen language.

Today switchLanguage calls storeLanguageSettings, which returns nothing, and that function only calls sync. A failure to write the file never reaches the window. The same silent write happens for the keep-backups action, the progress dialog's boxes and the fleet dialog's boxes. I'm changing storeLanguageSettings to return a warning string, empty on success, that comes from a shared store helper. switchLanguage keeps that string and shows it with m_prompter.inform as a warning. I show it only after the menus and view are retranslated, so the text is in the language now in force. I also skip it when languageTag() equals previous, because a pack that fails to load rolls the language back and there is no new choice to warn about. The check-box paths get the same treatment through rememberChoice.

A test should make the settings path a folder and point XDG_CONFIG_HOME at it. It should then check that the switch still takes effect and that the confirm prompt is followed by the Chinese not-kept warning carrying the file path. The keep-backups action and the verify box should each give that warning too, and the fleet dialog should put it in its summary label.